The element tests all drive one process-wide dispatcher. Each fixture resets it by hand in SetUp and TearDown, switches it on through the global accessor, and reads data through the same global. That state leaks between tests, the same boilerplate is copied into every fixture, and nothing says which dispatcher an element belongs to. I want each element test to run against its own dispatcher, with the elements it builds tied to that dispatcher. Tests should no longer reach for a global. The behaviour every test checks must stay exactly the same.

Today this fixture derives straight from the gtest base. In SetUp it calls Dispatcher::instance().beginBuilding() and creates the main window. TearDown calls beginBuilding() again to put the singleton back. The on() helper calls Dispatcher::instance().start(). The lines test reads LineCount and Lines through Dispatcher::instance().read(). The progress bar, timer, result-element and dispatcher fixtures each repeat the same reset-and-start dance. So the global is what the tests share, and it is also the one thing that can carry state from one test into the next.

I want a single shared fixture, test::ElementTest, in support/element_fixture.h. It owns a dispatcher member and offers on() to start it and join(...) to attach any number of elements or probes to it. Every local fixture then derives from it instead of ::testing::Test. That takes the SetUp/TearDown pair out of five places, and each test is explicit about which dispatcher its elements use. An alternative is to keep the singleton and just share the reset code, but that keeps the hidden coupling and leaves the test lifetime tied to a global. Owning the dispatcher in the fixture gives a fresh one per test for free. In this file SetUp shrinks to creating the window. The fixture probably does its own setup in its constructor, since this SetUp no longer calls a base version.

The real work is making sure every element a test builds gets joined. Anything left out would probably not fire or read once the dispatcher no longer comes from a global. That covers the Random, StrPart, StrCat, ArrayRW and script elements, and the list built inside listWith, which has to be joined before doLoad is sent. It also covers probes that answer reads, such as the folder Probe in the StrCat test and data1 in the script fixture, because they act as read sources. Direct reads switch to dispatcher.read().

There are a few ordering cases to check. In ArrayReadFiresOnlyForAnItemThatExists, on() runs before listWith and before the reader is joined, so the fixture must accept a join after start, or I reorder that test. The StrPart test builds, joins and calls on() inside a loop, so starting an already running dispatcher must be harmless. That still needs a look in the fixture. In the result-elements file, GaugeTest currently calls ResultElementsTest::SetUp(); once that base loses its SetUp, the call has to go.

Other files move the same way. In several fixtures send() stops being static, probably because fire or deliverEvent now goes through the fixture's dispatcher. The progress bar and timer make() helpers join their element and call on() instead of Dispatcher::instance().start(). A THIMath or a second THITimer built later in a test gets its own join(). DispatcherTest shrinks to an empty subclass of the new fixture, with join calls for its probes and hub. switchOffForGood is then called on the member.

No assertion changes, so the existing expectations are what pin this down. The random draws, StrCat event routing, array read guard and script events must give the same results as before. The dispatcher test that checks nothing fires or reads while building or after close is the key one. It proves that join plus on() reproduces the old start and stop semantics on a per-test dispatcher, and that a fresh fixture starts in the building state.